When a file operation fails, the failure detail pairs a Polish message such as "nie można zablokować zbioru:" with the system's English error text. The common office errors should read in Polish, in the same tilde notation. Any other error can keep the system's wording.

Today every place that builds a failure detail from errno appends std::strerror directly. That includes the journal's error(), errnoText for memory files, the index-creation failure, and the table lock failures in Table::open and Table::create. The user therefore reads a Polish prefix followed by the system's English wording. I want one function in the failure module, systemErrorText(int err), next to describe and unhandled. It looks err up in a small table of the errors an office actually meets: a full disk, quota, no rights, a read-only disk, a missing file, a file in use or locked, too many open files. It returns the Polish text in tilde notation and falls back to strerror for anything else. Putting it in one place keeps the wording consistent.

EACCES and EPERM share a text, and so do EMFILE and ENFILE. The callers simply swap strerror for the new call. The test should check a few mapped errors, ENOSPC, EACCES, EROFS and ENOENT, exactly. It should also check that an unmapped one, EPROTO, still equals strerror.